When a loaded settings record names a memory module that a DDR4 socket's list does not offer, the form overwrites that socket's choice with the default DDR4 module, discarding whatever the user had picked. The socket should instead keep the module it already showed. Its prefix box should still show the record's prefix whenever the socket shows a module.

Today `ConfigToForm` loops over the four sockets. For each one it checks whether `config.nMemoryModuleId[i]` appears in `m_Config.m_CardIds`. If it does not, it selects `kDdr4Module` in `ComboBoxDDR4Socket[i]`. It then fills `EditPrefixDDR4Socket[i]` from `szMemoryPrefixName[i]` when `SocketModule(i)` is non-zero, and clears it otherwise. So a crafted or stale record silently changes the user's pick to the default module, and saving writes that default back.

I want an unlisted module to leave the combo untouched. The prefix rule stays as it is: the record's prefix, read with its fixed size, whenever the combo ends up showing a module, and empty otherwise. The prefix has to be decided after the combo's final state, so the two steps belong together. I'll fold them into one helper, `ShowCardAndPrefix`, which takes the combo, the edit, the card list, the record's id and the prefix buffer with its size. Other places that handle card and prefix pairs probably need a look to see whether they should use it too.

The crafted-record test should first pick `Ddr4NoEcc` on socket 0, then load a record whose module is outside the list. It should check that the combo still shows `Ddr4NoEcc`, that the prefix edit holds the expected text, and that the saved id for socket 0 follows the kept module (79) rather than the default (80).